The project settings window should not lose a change when saving it fails. If the project's .ini file cannot be written, for example because a folder stands in its place, the user should get a message that names the file. The setting should stay as it was in the project, with no "applied" notice sent. The window should still show the change with "OK" enabled, and closing should ask again whether to save. Opening a console-type project whose file has LedName off should show it off and count as no edit: closing asks nothing and rewrites nothing.

ProjectWindow shows the project's [Nastr] settings as controls, such as the YesLedName checkbox. Its "OK" button, btnNastr, is enabled once the controls differ from the project, and closing it with a pending change asks "Настройки проекта были изменены. Хотите сохранить изменения?". I suspect two weak spots. First, a press of "OK" may copy the controls into model().ProjectNastr and emit settingsApplied before it knows the write succeeded, so a failed write would leave the window looking saved. Second, for a console-type project (YesSPO_Zuro07 and VerForZuro07 on), the window may set LedName by a rule of its own on load, and that tick would then count as an edit.

The order of an apply should be: write the file first, and only on success update ProjectNastr, emit settingsApplied and treat the controls as clean. On failure the message must carry the file's path and the reason. The model keeps its old value, so "OK" stays enabled and the close question still fires. I prefer this to reverting the controls on failure, which would throw the user's edit away. It also fits the rule the other windows' tests pin down: a failed write keeps both the window and the edit. For loading, the dirty state should come from comparing the controls with the values read from the file, not from whether any control was toggled. Then setting the controls during open never marks the window edited.

The edge cases are a close right after opening, which must leave the .ini byte for byte the same, and a close after the failed write with "Отмена", which must keep the window visible and the box still ticked. The path in the message may need native separators. The test compares against the path helper directly, so I need to check how that path is formed. I also need to check whether refreshState and the close handler read the same dirty state as the button.

The test should load a console-type .ini with YesLedName=0. It should then check that the box is off, "OK" is disabled, a close raises no dialog and the file is unchanged. Next it ticks the box, puts a folder in the file's place and clicks "OK". It then checks that exactly one message names the file, that YesLedName is still 0 in the model, that settingsApplied was not emitted, and that the box and "OK" stay on. Last, a close answered with Cancel must bring up the save question and keep the window.